The flat button and the flat check box each carry their own copy of the same machinery. That covers the focused, down and border colours, the "advanced" colours derived from the control's colour, and hover tracking through the shared timer, including release when the control is disabled or destroyed. Any fix to one has to be repeated by hand in the other, and the two copies already differ in small ways. I want this behaviour to live in one place. Both controls must keep the same published property names, defaults and hover behaviour, so existing forms load and look unchanged.

Today TFlatButton and TFlatCheckBox both derive straight from TCustomControl. Each declares ColorFocused, ColorDown, ColorBorder, AdvColorFocused, AdvColorDown, AdvColorBorder and UseAdvColors, and registers them in its class info. Each has word-for-word identical SetColorField, SetAdvField (clamping to 0..100), SetUseAdvColors, CalcAdvColors and ColorChanged. Both also keep an FMouseInControl flag with HoverEnter and HoverLeave, and both release themselves from a hover tracker in the destructor and in EnabledChanged. The button adds BecomeHot, which leaves the old hot control, skips tracking when the program has no active window, and registers a leave callback. MouseMove calls it when the cursor really sits over the control.

The copies differ in only four places. The first is which tracker they use: FlatButtonTracker or FlatCheckBoxTracker. The second is the default focused colour: 0xE1EAEB for the button, clWhite for the check box. The third is what gets repainted on a hover change, since the button calls Invalidate and the check box calls InvalidateBox. The fourth is what keeps the hover alive after the cursor leaves: FDragging for the button, FMouseDown for the check box. Everything else is shared, so I will put it in an intermediate class, TFlatControl, next to the trackers in the hover code. The constructor takes the tracker reference and the default focused colour. The repaint and hold differences become two virtual hooks, HoverChanged and HoverHeld, that each control overrides. A free helper or a mix-in that each control calls into would still leave the property accessors and class-info entries duplicated. A base class lets the registrations live in one VELMORA_CLASS_INFO block.

For the button, the constructor passes FlatButtonTracker() and 0xE1EAEB, and the destructor goes away. EnabledChanged keeps setting FState and clearing FDragging, then defers to the base, which clears FMouseInControl and releases the tracker. The effect is the same as now, only reordered. MouseMove replaces its inline hot-check with MouseMovedOver(). Click and DblClick now forward to TFlatControl instead of TCustomControl. ColorHighLight and ColorShadow stay on the button because only it has them, and they can still use the inherited SetColorField. The header has to include the hover header, drop the removed accessors and MouseInControl, and change VELMORA_CLASS to name the new parent. The check box gets the same treatment, keeping only the FMouseDown reset in its own EnabledChanged.

There are some edge cases. The base destructor now does the tracker release, after the derived part is already gone. That is fine as long as Release is all it does, and it calls no virtual hook. The tracked lambda calls HoverLeave, which calls the virtual HoverHeld, so a tick must never arrive between derived and base destruction. The destructor runs synchronously, so that should hold. The order of published properties in the check box's class info will change, because the inherited ones are probably listed before Checked and ColorCheck. I still need to check whether streaming or any property inspector depends on that order. Names and defaults must not change.

The check box's MouseMove is only partly covered here. It probably needs the same switch to MouseMovedOver, and its overrides of HoverChanged and HoverHeld need to map to InvalidateBox and FMouseDown.

Tests should confirm that both controls still expose every colour property under the old name and with the old per-control defaults. They should confirm that UseAdvColors derives the colours from Color and that the advanced values clamp at 0 and 100. Hover should set and clear the in-control state, be held during a button drag or a check-box press, and be cleared when the control is disabled. Finally, destroying a hovered control should leave its tracker with no hot control.